Under a flood of calls the routing server keeps accepting work. Calls queue for workers with no bound, and memory grows with them. Work also keeps running for clients that have already cancelled or hit their deadline. The server should refuse excess calls promptly and drop abandoned work, so that load cannot exhaust memory or CPU.

Today every matched call that passes the size check is handed to the worker pool with a plain post. Nothing limits how many wait, and nothing checks later whether the client is still there. The gRPC receive limit is 64 MiB per message, while this layer only accepts 4 MiB. A burst of large messages can therefore hold a lot of memory before this layer rejects them. I'm lowering transport_receive_limit_bytes to 8 MiB. That is still above max_request_message_bytes, so this layer still gives the OUT_OF_RANGE answer for oversized messages.

For the queue I'm adding a cap on waiting calls: a call that would be the 257th waiting one gets RESOURCE_EXHAUSTED at once, instead of queueing. The Runtime checks the cap under its lock. The call also records cancellation and its deadline, so queued work for a gone client is finished with CANCELLED, and running searches probably need a cancellation scope to stop early. Tests should flood the server and check that resident memory and CPU time stay bounded, and that busy calls get RESOURCE_EXHAUSTED.